The notifier watches only one mailbox, so anyone with a work and a home address has to run it twice or go without. It should watch several accounts in the same small window. The window shows their combined counts and flags any account that failed. Hovering over the window names each account. News from several accounts plays the sound only once. The tray menu gives each account its own entry with Check Now, Mark As Read and Open Mail that affect that account alone. Accounts added, renamed or removed in the settings dialog should take effect without a restart.

Today the application owns a single `account`, built in the constructor from `checkResultMessage`, and every status, sound, menu and seen-file path hangs off it. Moving to several accounts means a list of watched accounts, each with an id. I keep the existing `account` name as a reference to the first one's mail so that the many tests and code paths written for a single account keep working. The first account's settings also stay in the sections an older version reads. That way an old ini file loads as account "0", and a downgrade still finds its mailbox.

The in-process tests have to pin what the user sees with two accounts: Work on the existing scripted server and Home on a second one. The status window shows the sum, "3 / 3". The spoken text names each account in order, "Work 1 of 1, Home 2 of 2". There is exactly one played sound even though both have news. For the hover text I need the tooltip itself, which means including commctrl.h for TOOLINFOA and TTM_GETTEXTA. The tool is registered on the app's window handle, and its text should equal the spoken text.

For the menu, the test opens the first submenu of the popup. The entry at position 1 should carry Home's label, and inside that entry Mark As Read sits at position 1. Sending that item's command must mark Home only. The window then drops to "1 / 3" while Work's count is untouched. That is the real point: commands are routed by account, not broadcast.

The dialog case is the subtle one. Confirmed accounts must replace running ones by id, not by position. If I just rebuilt the list, a rename would look like a remove plus an add, and it would lose its checker and marks. So the test renames Work to "Job", removes Home after marking it read, and adds "Extra". It checks that Home's seen file is deleted, that the window ends at "Job 1 of 1, Extra 1 of 1", and that the stored order is "0,2". That order shows the new account received a fresh id rather than reusing 1. The configure hook is probably a plain function pointer, so the lambda cannot capture. I pass the extra server's port through a static local instead.

Formatting gets its own pure tests for the window text, the spoken words and the balloon. With one failed account among good ones, the sum leaves the failed counts out and appends " !". The spoken text shows that account's error ("Old: Server not responding") in place of counts. An account still in the Checking state keeps its last counts in the sum. When every account fails, the window shows the first failure's message instead of numbers. The balloon lists only the accounts with news, and degrades to "0 new: " when there are none.

Around this, the app needs per-account refresh-token storage, an ordered stop of all checkers in the destructor so their waits overlap, and a notice about skipped damaged or duplicated account sections. The settings layer must write each account's own keys and not copy shared ones. The out-of-process tests cover three accounts against Dovecot, including a wrong password. They also check that each account's marks land in its own seen file.